Right now each key or mouse trigger overwrites the earlier binding for the same key. An editor that moves back above a later keyTrigger line cannot get the earlier binding back. Today every such rewind re-reads the script from line 1. Moving back should restore exactly the binding that was in force at that line, with no full re-read.

Right now ExecuteKeyTrigger assigns the new Trigger straight into keyTriggers or mouseTriggers, which are maps from a code to one Trigger. The later line wipes out the earlier binding. Because of that, Parser::rewindTo checks whether any trigger has a triggerLine at or after the target line. If one does, it clears both maps and reads again from line 1. That is slow, and it is the only piece of state that still forces a full read.

The maps now hold a LineHistory<Trigger> per code. So here I call set(trigger, false) on the key's history instead of assigning. The earlier binding stays in that history, and GotoLine's rewinds::record(line) makes it forget lines from the target line on. The second argument is false, and what it controls in LineHistory still needs a look. Readers of the maps have to change too. CheckTrigger and the test's describe() should go through triggerInForce. CheckTrigger should copy the function string before running it, since the line it runs may set another trigger for the same key. A test should cover two things. A second binding for a key replaces the first, and that replacement is what triggerInForce returns. Moving back above the second line brings the first binding back.